The right-hand-side kernels that assemble F along a line inside the faces, rhs_run_x, rhs_run_y and rhs_run_z, work one node at a time, even though they are built as vector clones. These kernels are hot, and most runs are long enough to be worked four nodes at once. I want them to use the vector width. The results must stay bit for bit the same as the scalar forms, for every node and for runs of any length, because ADI runs and batched sweeps rely on assembling identical numbers.

Today each of the three kernels walks the runs of a line. For each run it copies the run's eight-value row into locals, so that stores to F cannot alias it, and then calls inner_x, inner_y or inner_z once per node. Each call gets a Neighbours built from scalar loads: T0 around the node at offsets si, sj and 1, and for the y and z sweeps also T1p and T2p around it. The three kernels repeat the same run loop, and the per-node body is a call with several out-parameters (a, b, c) and a struct of seven doubles. It is probably not surprising that the compiler does not vectorise across k here, so the CALEFAX_VECTOR clones gain little.

I could hope that auto-vectorisation gets there with more hints, but bit-exactness is the hard constraint, and I would rather control the lane layout myself. So I am adding a small header of GCC vector types: v4 holds four doubles, and Nodes<V> has specialisations for v4 and double that give at (load), store, pick and a few lane masks. The forms in the equations header then have to accept either a double or a v4. This needs a look there: they must become generic over the value type and take Around<V> in place of Neighbours, with the same operation order. The t_around, t1_around and t2_around helpers become templates over V in the same way. The zero entries are written as V{} * 0.0, so one expression serves both types.

The run loop moves into one helper, runs, that takes a generic lambda. For a run of four nodes or more, it splats the row into eight v4s and steps k by four. When the length is not a multiple of four, the last step starts at k1 - 4 and overlaps nodes it has already done. A run shorter than four goes node by node through the double path. The overlap is harmless only because F is written and never read, and the inputs are __restrict and distinct from F. The recomputed nodes therefore get exactly the same bits. That overlap is better than a scalar tail for long runs, and it keeps the code short. The first run starts at k0 = 1 and each later one starts at the previous run's end, as before.

Bit-identity rests on two things. Each lane must do the same IEEE operations in the same order as the scalar form, and there must be no contraction into FMA, so -ffp-contract=off has to hold for this code. Passing v4 by value across a call would trigger GCC's -Wpsabi ABI warning and also cost performance. So I mark the kernels __attribute__((flatten)), which inlines the forms and helpers into the clone and lets them use its vector instructions. The equations header then silences -Wpsabi, with a comment saying why it does not apply.

The edge cases are runs of length one to three (scalar path only), exactly four, lengths such as five and nine where the overlap is large, and several runs in a row with different rows. A run whose length is exactly a multiple of four never overlaps.

A test should assemble F with these kernels and with a plain scalar loop over the same forms, for run lengths 1 through about 9 and for mixed run sequences. It should compare every node bit for bit, using memcmp rather than a tolerance, and should also check that nodes outside the runs are left untouched.